The quick problem gives no visible verdict on the pupil's pick. When the language has feedback texts, the chosen answer should turn green if right or red if wrong. Tests cannot confirm this yet, because the fake selection list drops the selected-line colour it receives.

FakeList is the test double for ADBaseSelectionList. Its SetUpList stores position, width, size and the split lines, but it leaves the second colour argument unnamed and throws it away. The quick problem run is about to call SetUpList a second time, from ShowChoice. That call uses kGreen or kRed as the selected colour, and then SetSelected marks the pupil's choice. A test can only check which verdict colour the list got if the fake keeps that value. So I name the parameter selectedIn and store it in a new uint32_t selectedColour field, which defaults to 0 like px, py, width and size. The first colour still goes unrecorded because nothing needs it.

The tests should check several things. Before any check, selectedColour is the normal white. After a right choice it is green and Selected equals the choice. After a wrong choice it is red. When the language lacks the feedback texts, it stays white.